The rule that a blank or a zero byte both count as padding in a fixed-length text is written out by hand in many places: in a file-local helper in the space-group symbol code, in the label trimming of CIF items, in console output trimming, in the skipped-rows warning of a loop reader, in the number parser, and in the fixed-text class's own blank test. Each copy could drift from the others. I want one shared definition of this rule, used everywhere it applies, so that every reader of fixed text agrees on what a blank is. Behaviour must not change.

The symbol code defines its own file-local is_blank(char), true for ' ' or '\0'. It uses it to trim symbols in trimmed_symbol, to split fields in table_form, to drop blanks in blank_free, to find the last non-blank character in symbol_read and CHECK_SYMBOL, to handle blanks around a slash and build the colon suffix in without_suffix, and to find the first non-blank in SYMMETRY_FROM_SYMBOL. Elsewhere the same test is written inline as "c == ' ' || c == '\0'" or its negation. That happens in label_of, append_trimmed, the report() warning, blank_from, plain_number, general_value, and in the fixed-text class's is_blank() member. Nothing is broken today. The trouble is duplication: one idea ("a zero byte never written reads as a blank") is spelled out in a dozen places.

The header already has text_char, which maps '\0' to ' ' and carries the comment explaining why zero bytes count as blanks. That header is the natural home for a constexpr predicate beside it. I'll call it is_text_blank and give it a short comment: a blank or zero byte pads a fixed text and ends a name or number read from one. I considered writing text_char(c) == ' ' at each site instead. It says the same thing less directly and would read oddly in loops. A named predicate is clearer.

I avoid the name is_blank for the free function on purpose. The fixed-text class has a member is_blank() meaning "the whole text is blank". A free is_blank(char) in the same namespace would be confusing. It could also collide in lookup inside the class's member, which is itself being rewritten to use the new predicate. So the symbol file's local helper goes away, and all its uses switch to is_text_blank. The file must see the header, which it probably does already through its use of Text20.

The edge cases are the ones the existing code already handles, and they must keep exactly the same meaning. '\0' inside a text, as opposed to only at its end, still counts as a blank. In table_form that means a zero byte still separates fields. In without_suffix it is still dropped from the suffix. In append_trimmed only trailing blanks and zero bytes are trimmed. Embedded zero bytes are still handled by the memchr path that follows, which I leave alone. Tabs and other whitespace stay non-blank, because the predicate tests only those two values. The lower() helper stays in the symbol file, since nothing about it changes.

Every other file that now writes the test by hand switches to the shared predicate. These are the CIF label code, the console buffer, the loop-row reporter, the number parser in blank_from, plain_number and general_value, and Text::is_blank. I should grep the project for remaining "== '\0'" pairs with ' ' to catch any stragglers. Each file needs the header, probably through existing includes, and that still needs a check at build time.

Since behaviour is meant to be identical, the existing tests should pass unchanged. A focused test should pin down a few things. Symbols padded with zero bytes instead of spaces must trim, split and parse the same as space-padded ones, for example "P 21/c" followed by NULs. CHECK_SYMBOL must return 0 for an all-NUL text. general_value must stop a number at a zero byte. label_of must trim trailing NULs. A tab must still not count as a blank.